When the node hits a fatal error, it writes its report and notice and exits at once. Any commands still queued on the connection to the arm controller are not discarded. At exit the kernel closes the socket in an orderly way and keeps delivering that queued data, so the arm can receive commands after the node has already decided to stop.

A fatal error should instead end such a connection abruptly, before the report, the notice or the console flush. Nothing queued should reach the peer afterwards, and the peer should see a reset rather than a normal end of stream.

Today the fatal path writes the report, prints the notice and leaves through `flush_and_exit`, which skips destructors and does not wait for other threads. Open sockets are then closed by the kernel at process exit, and that is an orderly close. Whatever sits in the send queue still goes out to the arm, followed by a FIN, for as long as the kernel keeps retrying. The command connection is exactly where that is wrong: stale commands arrive after the node has given up.

I want a small fixed registry of descriptors, four atomic slots filled and cleared by compare-exchange, so that walking it needs no allocation or locks and stays async-signal-safe. To end each connection I plan to `connect` the socket to an `AF_UNSPEC` address. That disconnects TCP abortively: a reset goes out, the send queue is dropped, and the descriptor stays valid. I am not using `shutdown`, because it still delivers the queue. I am also not using `SO_LINGER` 0 followed by `close`, because that frees the descriptor number while another thread may still be using it, and a newly opened file could take that number and be written to. Because the descriptor stays open, a socket has to be taken back out of the registry before it is closed; otherwise a reused number could be reset later. If all four slots are full, a fifth registration is silently dropped.

The reset goes first thing in `fatal`, before the reporter check, so the path taken before installation is covered too. In `handle_fatal` it goes only after this thread has claimed the handler. That way a thread that fails on the now-reset connection finds the handler taken rather than racing for it. On the `fatal` path the reset probably runs twice, which is harmless. The command task registers its websocket's native handle.

A test should use a loopback pair with small buffers and a peer that does not read, and fill the crashing side's socket before calling `fatal`. When the socket is registered, the peer should receive fewer bytes than were written and its reading should end with `ECONNRESET`. When it is not registered, the peer should receive every byte and then an orderly end.